The CLI sources no longer match the project's formatter output. Several statements in the totals printer are laid out differently from what the formatter produces: the JSON object passed to printJson and the long chained text output. The same is true of other command files. Reformatting is wanted so a formatting check passes cleanly and real edits don't get mixed with layout noise. Behaviour must not change.

In printTotals the JSON branch builds a QJsonObject with endereco and three jsonNumber fields read from edTotOn, edTotOff and edTotLin, all aligned under the opening brace of the QJsonObject. The energizado entry is split over two lines. The text branch chains the Trabalhado, Parado and Energizado values, and Qt::endl ends up alone on its own line. This is probably what an older formatter configuration or hand edits produced. The current configuration seems to prefer breaking right after the open parenthesis and packing whole entries onto a line. The other command files show the same kind of shift around CommandRegistration calls, so I am reformatting all of them in one pass rather than patching this function by hand.

The edit is whitespace only. The keys, the order of the entries, the widget names and the literal text "Totalizacao (1/1000 horas) Trabalhado: ", "  Parado: " and "  Energizado: " all stay exactly the same, so neither the JSON nor the plain output changes. No new test is needed. The existing CLI tests should still pass unchanged, and running the formatter in check mode should report no differences.